Several test suites each carry their own copy of the same setup code. Each one resets the program state in init, fakes the R game port as set up, and finds a listening port below 32767. The copies drift, and adding tests for the other ports (J, E, X) would mean writing more copies. I want this setup shared in one place.

Right now at least two test files each define their own listenLow and setUpFirstPort. Those files and a third each repeat the init sequence inline: freshSettingsStore, VL reset, VLSession reassign, sessionPlayers reset(1), SetDefaultRegVals. The order already differs between copies, since one resets sessionPlayers before VLSession. setUpFirstPort is hard-wired to R_ExePath and a "port-r" folder, so a test for another port would need yet another copy. I'll move all of this into the testsupport header next to freshSettingsStore. setUpPort takes the settings prefix, builds the folder from the lowercased prefix, and writes prefix plus "_ExePath". It returns the stored path so callers can compare against it. I'll forward-declare QTcpServer in the header and include QHostAddress there, since callers pass special addresses such as QHostAddress::LocalHost.

listenLow keeps its static counter, which starts from an offset based on the PID so parallel test processes don't collide. It wraps from 32767 back to 20000 and gives up after 4000 tries. Sharing it means one counter for all callers in a process, which is fine. The executable name changes to "duke3d". That probably needs a look to confirm nothing checks the filename. Existing tests must call the testsupport:: versions and keep passing as they are.